Handlers are registered into the dispatch tables by looking up a code's name as a string at startup, for example "LEFT" or "PRINT". A misspelled or renamed name is ignored without any error, so the handler is never installed and the statement or function does nothing at run time. The same silence hides a code bound twice, and a few sites write table slots by raw index or magic number. Registration should be checked by the compiler, and there should be a test that confirms every handled code-table row is bound exactly once and no other row is bound.

Right now the string module registers its functions through `setFunction(d, "VAL", fnVal)` and its siblings. `setFunction` calls `functionByName` and writes `d.fn[code]` only when the code is non-negative. `setStatement` does the same thing through `subOpcodeByName`. A bad name drops out at the `code >= 0` check and nothing is reported. Elsewhere, `registerStores` mixes direct writes like `d.op[op::Let] = letStmt` with `d.sub[subOpcodeByName("DIM")]`, and the statement compiler hardcodes sub-opcode numbers such as `kSubIf = 4`. Three styles are in use and none of them can be checked.

The codes already have generated names: `op::`, `tok::`, `fn::Chr`, and the `sub::Print` form used in the header comment. So the natural fix is to bind by those enums. `Dispatch` gets one `bind` overload for each code kind, and each overload forwards to a private `bindOne` that stores the handler and increments a per-code counter (`opBound`, `fnBound`, and so on). Because the overload is chosen by enum type, passing a statement handler for a function code, or the reverse, fails to compile, and a typo in a name becomes a compile error. I could have made the string lookup fail loudly instead, but that only catches errors at startup, only for the names actually reached, and it does nothing about double binding. The counters handle double binding: a test can build a table and compare the counts against the code table.

With the enums in place, the string-based `setFunction` and `setStatement` have no remaining purpose, so I delete them from this file and from the header. Every register function needs converting: the string functions, `registerFormatFunctions`, the program, print and library modules, the stores, and the array statements. In the compiler, the `kSub*` constants become `sub::If` and the others. The `static const int kChr = functionByName("CHR")` becomes `fn::Chr`. The magic bytes `kAssignField` and `kDiscard` are replaced by `kAssignForm` and `kEndByte`, which I should confirm mean the same bytes (63 and 11) before I rely on them. Modules not listed here probably also call the old helpers and will need a look, since removing the helpers breaks their build.

One edge case: the counters are `uint8_t`, so they count up to 255, which is far more than the single binding a test expects. `bindOne` does no range check and relies on the enum values fitting below the table limits. I'd like the code-table test to cover that as well. Entries that are never bound still do nothing, as the header comment says.

For the test, `dispatch()` is a function-local static, so I expose `buildDispatch()` to give the test a fresh table. Over every table, the test should confirm that each code-table row run by a handler has a bound count of exactly one and that every other row has a count of zero. It should also spot-check a few entries, such as `fn::Left` and `sub::Print`, to confirm they are non-null.